The design file functions only hand back the older coarse outcome code. Any read failure becomes "cannot open", so a caller can't tell a missing file from a permission problem or another I/O error. The desktop, the batch runner and scripts each translate that code into text on their own. Callers need the open and insert outcome as a status that carries its own message and keeps read errors distinct. Code that still wants the old outcome must keep getting it. Saving should also be able to stream a design's records to a sink other than an in-memory buffer.

Right now `openDesign` and `insertDesign` read the whole file with `readFileBytes`, which reports only success or failure. They run `readRecords` and return a `FileStatus`: CannotOpen, InvalidFormat, NoObjects, Damaged or Ok. Every read failure becomes CannotOpen whatever the cause. Callers then look up text through `uiText(messageId(...))`. The command dispatcher does this in its file-message helper, and the batch code does it in `report`. I want these functions to return a `Status` that carries a code and a message. `readFile` already hands back a result whose `status()` I can pass straight through, so read errors keep their own code and wording.

I'll add `openDesignFile` and `insertDesignFile` with the same logic as today, returning `Status`. Open resets the document and sets `doc.path` before reading, so on failure the document stays empty, as the header promises. A negative record count gives InvalidFormat. Insert treats a count of zero or less as Damaged if the damage flag is set and NoObjects otherwise. Both return Damaged after appending whatever was read, and an empty `Status` on success. I could just change the signatures of `openDesign` and `insertDesign`, but other code probably still expects `FileStatus`. So I keep them as thin wrappers that map through a small `toFileStatus` in an anonymous namespace. Ok, InvalidFormat, NoObjects and Damaged map one to one. Every other code collapses to CannotOpen, which matches today's behaviour for read failures.

The edge case to watch is Damaged. The desktop accepts a damaged file with a message, while batch refuses it. With the dispatcher on `Status`, that choice becomes a context setting (`acceptDamaged`) rather than something the function decides. The batch `openForBatch` keeps refusing anything that isn't ok and prints `status.message()`. I also need to confirm that cancelled statuses never come out of these two functions. If one did, `toFileStatus` would turn it into CannotOpen for old callers.

Separately, `designBytes` builds its buffer in place. I'll move the record writing into `writeDesignRecords`, which writes to any `RecordWriter`, and have `designBytes` call it with a `BufferWriter` and return the buffer. Saving can then stream without holding a copy in memory. The output must stay byte-identical: the magic, one record per object with non-negative state, then '#'. The header gains the declarations and a forward declaration of `RecordWriter`. The dispatcher and batch callers move over to the `Status` functions, and other callers of `openDesign` and `insertDesign` need checking.

Tests should check that `designBytes` produces the same bytes as writing the records into a buffer sink. A missing file should come back as a non-ok status with a message and still map to CannotOpen through the old wrapper. Bad magic should give InvalidFormat and leave the document empty. A truncated file should give Damaged, with the objects read before the damage present and serials assigned. Inserting an empty valid design should give NoObjects.